CUList always deletes its view when it is destroyed. That breaks setups where another object owns and destroys the view, and it leaves no way to drop the view early while the list lives on. Ownership should be configurable, and a list should be able to let go of its view and bound state and still be reusable.

Today the CUList destructor unconditionally calls delete on view_.data(). view_ is probably a QPointer, so a view that was already destroyed elsewhere would read as null. But if some other owner, such as a parent widget or layout, is still holding the view, the list destroys it behind that owner's back. There is also no teardown short of destruction. A list that has to be unbound keeps parent_, table_, descriptor_, layout_, lineCount_ and listColumnCount_, and may keep an editing_ state pointing at an editor that no longer exists. I want to take a ViewOwner at construction and delete the view only when the list owns it. The teardown goes into a separate Release() that clears editing_ and all the bound pointers and counters, so it can be called explicitly and still leave the object in the same state as a freshly constructed one.

I clear editing_ without calling DiscardCellEdit. The in-place editor is a child of the view and dies with it, so there is nothing left to discard. Call sites that build a CUList have to pass an owner now, and the header needs the enum, the member and the declaration. Tests should cover three things: a list-owned view is deleted on destruction, an externally owned view survives it, and after Release() a fresh Bind works even if editing was in progress.